Every benchmark executable carries its own copy of the same `main`: force the offscreen Qt platform, create a Qt application, then run Google Benchmark. The copies have already drifted. Only one rejects unrecognized arguments, and they differ in which application class they create. I want one shared entry point so all benchmarks behave the same.

Right now this shell benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, initializes benchmark, returns 1 if `ReportUnrecognizedArguments` complains, then runs and shuts down. The two engine benchmarks repeat this with `QGuiApplication` and without the argument check. Copy-pasted mains like these drift, and the missing check in the engine ones already shows that. So I'm deleting each file's `main` and its application include, leaving only the `BENCHMARK` registrations, and moving the startup into one shared source linked into every benchmark target.

I'm not putting this in a header, because then each file still has to include it. I'm also not using benchmark's own `BENCHMARK_MAIN` or `benchmark_main`, because they can't create a Qt application first.

The shared main probably needs `QApplication`, since the shell benchmark uses widgets and that type also covers the GUI-only ones. It should keep the unrecognized-arguments check. I still need to look at the build files so each target links the shared main. The check that matters is that every benchmark still builds, runs offscreen, and rejects unknown flags.